`portico list` prints its connections only as a table with server, user, port, service and protocol columns, or as a JSON array of objects. Scripts and shell completion just need the connection names, and today they have to parse the table or pull names out of the JSON. I'd like `portico list` to have a `--names` option that prints only the names, one per line. It should honour `--system` and `--user` the way the other output modes do, and the help text should describe it.

Right now `run_list` parses its arguments against an OptionSpec whose only boolean flags are system, user and json. It works out the scope with `scope_of`, collects the docs and failures through `list_connections`, and then either builds a JSON array with `connection_to_json` or goes on to the table path. Neither output is plain enough for completion, where each line should be exactly one word. The simplest fix is a third output mode that loops over the docs and prints `doc.name` followed by a newline. I'll check it before json so the branch order is clear, and it keeps the same scope filtering and the same ordering `list_connections` already returns.

Having `--names` quietly win over `--json` would be confusing. I'd rather reject the pair with `usage_error`, worded like the existing "--system and --user exclude each other" message. That check goes after the scope check and before any listing work is done. I'll add "names" to the spec's flag list and update `kListHelp`, both the usage line and a description line.

I still need to look at how failures are reported after the output branch, because that code has to run in names mode too. If it writes to stderr, stdout stays clean for scripts. Shell completion files elsewhere probably want to call this mode. Tests should check three things: `--names` prints one name per line for each scope, combining it with `--json` is a usage error, and names mode never shows other fields.